When saving a carnival result from the entry window, a data file that cannot be written should not leave a partial save behind. Today a write failure partway through, for example on the points file, can leave the files in a mixed state and close or clear the window. Instead nothing should be saved, the user should see a message saying the result was not saved and naming the file, and the window should stay open with its entries intact so they can retry.

Clicking cmdGo on frmEnter2 saves the result across several data files (points, records, age champions, and probably others). Nothing ties those writes together, so when one file fails, the files written before it stay changed and the rest do not. The fix is to make the whole save one unit: stage every file, commit only if all of them can be written, and otherwise leave the originals as they were. Checking each write on its own and rolling back by hand would be fragile, and it would still allow a half-written file. The save path in result_saving needs to go through this unit. On failure it shows one message and returns without closing the window or clearing its fields.

To test this without relying on filesystem permissions, I want a test-only hook in file_transaction, failFileWritesForTests, that makes writes to a named path fail. An empty string turns it off again. The test fills two entrants and forces data/points.dat to fail. It then checks for exactly one message containing "The result was not saved" and the path in Windows form, data\points.dat. It also checks that frmEnter2 is still the open form, that txt2ndName still reads "Ben", and that the snapshot is unchanged.